Saving an asset to an archive can leave it stuck in the "storing" state. If no archive is passed, the asset is marked as storing anyway and stays that way. If anything fails partway through, for example a PNG encode, the model exporter or an archive write, the asset also stays marked as storing. Every later save of that asset then silently does nothing. This should hold for textures, models and streams. A save with no archive should leave the asset untouched. A failed save should put the asset back in the state it had before. A successful save should still end in "stored".

Each SaveToArchive in the texture, model and stream asset classes starts the same way. It returns if State() is already asStoring, then calls SetState(asStoring), and only after that checks whether AArchive is null. A null archive therefore marks the asset as storing and returns, and the asStoring guard then blocks every later save. The same happens when something throws between that point and the final SetState(asStored). That can be SaveDescription, bitmap->SaveToStream, the exporter, WriteEntry, or the stream copy. The state is only moved forward on the normal path, and nothing handles the failure path.

I'll check for the null archive first, together with the asStoring test, so that case never touches the state. For everything after that I want a small scope guard in TNorvaleAsset. It records the state before, sets asStoring, and puts the old state back in its destructor unless it has been settled. Done() settles it as asStored. The alternative the code suggests is a try/catch around each body that calls SetState and rethrows. That would be three copies of the same thing, and an early return added later could easily slip past it. A destructor covers returns and exceptions alike. The guard assigns FState directly rather than calling SetState, so I still need to check whether SetState does anything beyond the assignment, such as notifications, that this path would now skip.

The texture case has one early exit that must keep its current result. When the archive already holds the data entry, the asset stays asStoring today. Holding that state stops the same texture from being handled again. So the guard needs a Keep() that settles without changing anything, and that path calls it before returning. The model and stream paths have no such exit and only need Done() at the end. An asset that is already asStoring on entry still returns before any guard is made, so a nested or repeated save does not disturb the outer one. The guard should be non-copyable so that the state cannot be restored twice.

Tests should cover these cases:
- A save with a null archive leaves the state exactly as it was.
- A save that throws during the write leaves the asset in its prior state, and a second save then really runs.
- A successful save of each kind ends in asStored.
- A texture whose entry already exists is left asStoring and writes nothing.
- A call made while the asset is already asStoring changes nothing.